Program and Check device can each start a connection that shows a "reconnect device" prompt. While that prompt is up, a device arrival can start an Auto program run. When the prompt closes, the first action carries on and uses the serial port that the run now owns. Either path should step aside whenever a run has taken the link meanwhile, so two users never drive the instrument at once.

Today ProgramActionExecute and DeviceVersionMenuButtonClick call connectDevice(serialPort, deviceKey), close the port if it fails, and go on whenever serialPort.is_open(). The connect prompt pumps messages. An arrival handled during that pump can start an Auto program run, which opens the same port. When the prompt returns, the port is open and both handlers proceed on a link they no longer own. In the failure case they may even close it under the run. So the check has to come after connectDevice returns and before closing or using the port. If runInProgress() is true, I back off without touching the port.

I put this in one helper, connectForOwnUse, which both handlers call. The two copies then cannot drift apart. deviceArrived has the mirror problem and gets the same runInProgress() checks around its own processMessages and connect.

The Auto program menu lambda un-flips the action and then runs the handler, which is fragile. Instead I leave the action to toggle itself, and I drop the QSignalBlocker include.

Tests should hold a run at erase, trigger a connect whose prompt pumps an arrival, and check that the late caller returns without closing the port or logging its own exchange.